The exporter keeps everything a run needs in process-wide globals: the exception handler, the ARIS session, the I/O handler, the writer, the registries, the locale, the current procedure name and the language library. Setup fills them and Shutdown clears them, but nothing ties them to one export. Leftovers from one run or test can leak into the next, and it is hard to see what belongs to a run. I want the state to belong to a single export that lives from start-up to shutdown. Behaviour, exit statuses and the leave-data-at-exit speed-up must stay as they are.

Today every part of the program reaches straight into `modGlobals`. `Setup` news up `ExceptionHandler`, `ARIS_Interface`, `IOHandler`, `WPX_Export` and `WPXWriter` into namespace-scope pointers and aliases `Files` to the I/O handler. `Shutdown` deletes them again, frees `LanguageLibrary` and, unless `g_leaveDataAtExit` is set, releases the registries and the ARIS session. `LocaleId`, `CurrentProcedure`, `GeneratedNamePrefix`/`Suffix`, `Options` and the `Col_*` registries are globals in the same way. `clsWPX_Export::Run`, `CollectExportSummary`, `CurrentWPXHeaderValues` and the tests all write these names directly. The tests, for example, assign `modGlobals::CurrentProcedure` by hand.

The trouble is lifetime. The globals exist before `Main` and after it, and they only get reset to the extent that `Shutdown` remembers to. A test that sets `CurrentProcedure` or loads the language library leaves that behind for the next test. Code that runs before `Setup`, such as `LibraryText` for the usage text, touches the same globals as a full export does.

I'll gather this state into one export context that `Main` owns on its stack, reached through a `CurrentExport()` accessor. This mirrors the existing `CurrentExportSummary()`. Passing a context parameter down every call would be more explicit, but it would touch nearly every signature for little gain. Keeping the globals and adding a reset function would leave the lifetime problem where it is. With an accessor, each use site changes mechanically from `modGlobals::X` to `CurrentExport().X`, and the ownership question gets a single answer. `ColMappingRules` becomes a call for the same reason, so it can be looked up rather than being a free object. `modGlobals::CreateRegistries` and `ReleaseRegistries` keep their names for now. What they do behind the scenes still needs a look, so that they act on the context.

The context has to be built as the very first thing in `Main`. Several paths end early: the no-argument usage path, the `--check`/`--preview` path that frees the language library itself, and the usage-error paths that call `LibraryText`. All of them need a live context. The subtle case is `g_leaveDataAtExit`. `Shutdown` deliberately skips releasing the registries and the ARIS session so that a large export does not spend time freeing millions of blocks just before the process ends. If the context's destructor then tidied those up at the end of `Main`, the speed-up would be lost. So `Main` tells the context right away, via `LeaveDataAtExit()`, when the flag is set. The flag itself stays process-wide, because the entry point sets it before `Main` runs and the process ends just after `Main` returns. I'll add a comment to say so. While I am in the file, `kUsage` and `kHelp` never change, so they can be `constexpr`.

Besides this file, `clsWPX_Export::Run`, `CurrentWPXHeaderValues`, `CollectExportSummary` and the test files move to the accessor. `ProcedureScope` and the exception handler probably read `CurrentProcedure` through the context as well. I still need to check how tests that never go through `Main` obtain a context, whether through the test sandbox or a default one. Without one, the accessor would have nothing to return.

The tests should pin down four things. `ProcedureScope` must still restore caller names through the context. The error path must still end with the documented statuses. Two exports run in sequence must start clean, with no procedure name, handler or loaded language library carried over. A run with leave-data-at-exit set must still skip releasing the registries and the session.